When no display is available, SDL silently falls back to a windowless video driver, and window creation still reports success. The game then runs with nothing on screen. Window creation should fail in that case, unless the windowless driver was asked for explicitly through SDL_VIDEODRIVER, which headless test runs need.

Today CreateWin calls SDL_Init(SDL_INIT_VIDEO). If that succeeds, it marks video as started and goes on to request context attributes and open the window. SDL_Init does not fail when there is no display, though. SDL settles on its "offscreen" or "dummy" driver, so the caller gets a window that nobody can see. I want a check right after SDL_Init that asks SDL_GetCurrentVideoDriver which driver it chose. A null result or one of those two names counts as no real display. The exception is when SDL_VIDEODRIVER names that same driver, compared without regard to case. If the check fails, I call SDL_Quit and return nullptr before videoStarted is set, so a later call starts clean.

Rejecting every windowless driver would be the simpler route. It would also stop GL tests from running headless, and honouring an explicit request keeps that route open. The GL test skip message should then say that SDL_VIDEODRIVER=offscreen is an option. A test should cover three cases: a fallback with no display returns nullptr, an explicit offscreen request opens the window, and a real display is unaffected.